Today the number of rows holding a word can only be asked of a whole word-list form. Code that holds just the 330 word rows, and no form around them, cannot get that count. It is wanted on the rows alone, under the same rule: a row counts when its trimmed word is not empty.

Right now `GetWordCount` takes a `WordListForm` and runs `std::count_if` with `hasWord` over `form.Rows`. The rows are spelled out as `std::array<WordListRow, kMaxWords>` right in the struct member. A caller with only the rows has two poor choices. It can build a form, which also drags in the title, category, bonus question and settings fields it doesn't care about. Or it can repeat the `count_if`/`hasWord` call itself, which copies the rule into a second place where it can drift.

I'll give the row array a name, `WordListRows`, and move the grid-row comment onto that name. I'll use it both for the `Rows` member and for a new row-level count function, so the two types can't diverge. `GetWordCount` stays and forwards to the new function, so existing callers don't change. A test should check that both calls agree on a filled form. It should also check that rows whose word is empty or only blanks are left out, and that all 330 rows are counted when full.